Two costs keep showing up on large .dbf tables. Every reload after a change decodes again all records after the last whole checksum block, even when none of them changed, so a table that barely changes still pays for its tail on every poll. And a partial index, an integer column's index under a constant condition, first loads both columns into memory, which for a big history table costs far more than the probe it serves. I want a reload to decode only records that really changed or were appended. I also want a partial index on an integer column that works without decoding either column, kept current as rows are appended.

Today Reload hashes the file in runs of kHashBlock records and compares each whole block with block_hashes_. Anything in a block at or past hashed_blocks, meaning the records after the last whole block, is treated as unknown. Each such record is either re-decoded with RedecodeRow, if it existed before, or appended with AppendDecoded. Nothing remembers what that partial block held, so it is decoded again on every reload, changed or not.

My plan is to remember the row count the checksums last covered, hashed_rows_, and the running hash of the partial last block, tail_hash_, taken from hasher.Peek() once the scan finishes. On the next reload I cut the runs at hashed_rows as well as at block boundaries. When a run ends exactly at hashed_rows and hashed_rows is not a multiple of kHashBlock, I compare Peek() with tail_hash_. If they differ, that block goes into changed_blocks like any whole block. Rows at or past hashed_rows are the only ones decoded outright. That covers appended records and also rows the engine inserted since the last hash: rows_ grows on insert, but no checksum covers those rows. When a changed block is rescanned, the scan has to stop at hashed_rows, not at first + kHashBlock, or it would redecode rows that the append path already handled. Reset zeroes hashed_rows_. The new hashed_rows_ and tail_hash_ are stored only after the check that the table did not change during the read, so a failed read leaves the old state in place.

For PartialIndex the present code calls EnsureColumns on both columns and then builds the index with Matches against an EqKey. An EqKey is already tied to the column's decoded codes, so it cannot be compared with raw bytes. I am switching the filter to a constant as the statement gives it, EqConstant: text compared as under RTRIM, or an integer. When the indexed column holds integers and the two columns are not both loaded, ReadPartialIndex compares that constant with the filter field's bytes and parses the key only for rows that match. Neither column gets decoded. The alternative would be to load the columns and reuse BuildIndex, but avoiding that load is the whole point. Callers often need other columns too, so an `also` mask lets those be loaded in the same pass over the file.

The cache logic changes to match. An index read from bytes has no tail. If its covered count equals rows_, I return it and only ensure `also`. If rows were appended, the old index is passed as `earlier` and only the new rows are read into it. A decoded index still goes through TailAffordable, but it must now ensure `also | both`, because the cursor reads the tail's values from memory. Before, returning a cached index ensured nothing. On the decoded path the constant becomes an EqKey via TextKey or IntegerKey before Matches is called. The Partial struct stores an EqConstant and uses its defaulted operator== in `same`.

Edge cases I need to handle. A row count that is an exact multiple of kHashBlock has no partial tail to compare. A table that shrank keeps its current handling, which I have not touched. The mask bits are clamped with std::min(..., 63). Integer keys from 'L' fields or non-digit bytes go through IntegerField, which probably needs a look for how it treats blanks.

Tests should pin these down. A reload with an unchanged partial tail decodes nothing. An edit inside the partial tail is found and redecoded. A row inserted by the engine and then appended to by another writer comes out right. A byte-read partial index returns the same rows as the decoded one, including for text constants with trailing blanks. After appends, a byte-read index covers the new rows without a tail.